The property inspector gets sluggish when many properties change in one go, for example while dragging items or pasting several objects. It rereads every row once for each single property change. It should catch up once the whole change is done, so that dragging and pasting stay smooth.

Today PropertyChanged calls Refresh synchronously every time a property of a selected component changes, and the selection's changed signal does the same. So a drag that moves several objects, or a paste, reloads the whole inspector once per property touched. Each Refresh also calls Shows for every row, and Shows calls report::PropertiesOf for every selected object and scans that list linearly. The cost therefore grows with rows times objects times properties, and that cost is paid again for every change.

I'll coalesce the work. A refreshPending_ flag plus a zero-delay QTimer::singleShot runs Refresh only once control returns to the event loop, so any further notifications in the same burst do nothing. Refresh itself builds a set of property names per selected object once, and Shows looks up names in those sets by index, which saves re-querying PropertiesOf for every row. The constructor and Refresh() stay synchronous, so callers and tests that expect immediate state still get it. I'll update the header comment so it says the refresh is deferred. A test should check that several property changes in one burst cause a single reload, and that the editors show the final values after the event loop runs.